The runway lists are sorted drop-down lists. Code that fills them, reads them or selects in them cannot run against the test fake of the main window. The fake has no way to hold a list, keep its entries in sorted order, track a selection, or refuse an entry the way a real combo box does when memory runs out. Tests need all of this so they can check list behaviour, including the failure path, without a real window.

The main-window interface is gaining sorted-list operations: clearing a list, adding an entry (which returns the index it took, or -1 when refused), counting, reading an entry by index, selecting, reading the selection, and toggling redraw. The test double is a concrete subclass, so it stops compiling until it overrides every one of them. Its state today is kept in per-control maps such as texts, checked and enabled, so I key a map of SortedList from common/list_order.h by list id, as the console window does. Reusing that class keeps the sort order and the "an index beyond the list selects nothing" rule the same in both places. The const readers use find, so asking about a list that was never filled gives 0, false or -1 and does not create the list. SetListRedraw records the flag on the list so a test can check it.

I also add a refuseEntries switch that makes AddListEntry return -1, standing in for CB_ERRSPACE. That lets a test drive the caller's error handling. An Entries accessor returns the whole ordered vector, which makes assertions easy. Tests should pin down that entries come back sorted whatever order they were added in, that an out-of-range select leaves nothing selected, and that a refused add leaves the list unchanged.